The stream position guard class uses member names in the `fName` style (`fS`, `fPos`), while the rest of the code follows a different naming convention. Bring its members in line so the file reads consistently and new code does not copy the odd prefix.

PosicaoGuardada records the stream's position from tellg() when it is constructed. Its destructor clears the stream state and seeks back, unless the saved position is streampos(-1). The two members are named fS and fPos, with a leading "f". That style is unclear here and does not match the trailing-underscore convention I want for private members. I'll rename them to s_ and pos_. The constructor initializer, the clear() call, the comparison against streampos(-1) and the seekg() call all stay exactly as they are.

This is a pure rename inside a class whose members are private, so nothing outside the class can refer to fS or fPos. The copy operations are deleted, so there are no copy bodies to update. Existing tests of the readers that depend on the guard are the right check. A useful one reads through a helper and confirms that tellg() afterward equals the value from before the read, including after a failed read leaves the stream in a fail state.